Reading a small message body for analysis currently converts the whole decoded text to CR LF line ends before the chunk reader sees it. That conversion makes an extra full copy of the body just for scanning. The streaming scanner should accept lines ending in a lone CR or a lone LF and treat each as CR LF. Its offsets, counts and rule results must stay exactly those of the CR LF text.

Right now `MessageItem::readBody` hands a small body over through `body()`, which runs `makeCrLf` on the decoded text, and `BodyScanner::feed` only treats '\n' as a byte that can end something. If the store passes text with line ends as decoded, the scanner has to normalise them itself. So the scanner should act as if a lone CR or LF were CR LF. On '\r' or '\n' it steps a '\r'. It then either steps '\n' right away (for LF) or sets a pending flag (for CR). The next byte settles that flag: if it is an LF, that LF is swallowed. `finish()` also has to flush a CR left at the end of the body. CR has to go into the table of bytes that start something, or the fast copy path would run straight past it. The store keeps the decoded text and makes it CR LF only when `body()` is actually asked for. That is why it needs a flag recording whether `m_body` is already converted.

The chunking test should compare against `mailstore::toCrLf(body)` and feed the raw body. I'll add cases with lone CRs inside "Sent:" and a wrapped attribution line, plus a body made only of mixed line ends. The important case is a CR at the end of one chunk with its LF at the start of the next. Chunk size 1 covers that.